The colour functions in gridlib have terse all-caps names: CVAL, CLCRGB, RGBHSV, HSVRGB, RGBHSL, HSLRGB and COLORMAP. Outside readers cannot tell what any of them does without opening its comment, and the names clash with the readable style used elsewhere in the library. The functions should get descriptive names that say what each returns: a colour-cube channel, the colour for a fraction within a scheme, the conversions between RGB and HSV or HSL, and the table-building entry point. Behaviour must stay exactly as it is.

In this file, CVAL maps a cube index k to a channel value. It gives 0 when k is below 0, 1 when k is above 5, and k/5 otherwise. CLCRGB works out the colour of a fraction within a scheme. Schemes 7 and 8 decode a 6×6×6 cube index into channels, blue from the lowest digit, through CVAL. The rainbow helper round-trips through RGBHSV and HSVRGB to stretch the saturation. The whole trouble is the names. Nothing in the logic needs to change. I'll rename CVAL to cube_channel and CLCRGB to scheme_colour, and change the rainbow helper to call rgb_to_hsv and hsv_to_rgb.

I'm choosing a plain rename over keeping the old names as aliases or thin wrappers. Aliases would leave two spellings for each function, and the cryptic ones would keep showing up in new code. The signatures stay exactly as they are, including rgb_to_hsv taking a non-const Rgb& that it clamps in place. That way no caller changes meaning.

Everything else that uses the old names has to move in the same step. That covers the declarations and their comments in the headers, the HSV/HSL conversion source, COLORMAP (which becomes build_colour_table) and its two loops that call the scheme colour function, and the tests. There may be other callers in the project that I still need to search for, because anything left over will simply fail to compile. The existing tests already pin down the behaviour. I'll switch them to the new names with the same expected values: white and black for negative fractions, the cube endpoints, a grey at 0.25, cube_channel(3) equal to 0.6, and the violet-to-white ordering of the tinted rainbow.